The settings window's prompt for choosing the library database still names only "varnoka.db". The expected library file names are now quorvel.db or library.db, so the prompt misleads users about which file to pick. It should name both accepted files, and the Arabic wording should stay the same otherwise.

The settings window controller keeps its user-facing Arabic strings as constexpr constants at file scope. kChooseDBMessage, which tells the user to pick the library database file, names a single file, varnoka.db. The library database is now expected as quorvel.db, with library.db probably accepted as well, so the hint points users at a name they will not find. The simplest fix is to keep the sentence and replace the parenthetical with "quorvel.db أو library.db", using the Arabic "or". This keeps the string short enough for a dialog title or caption.

Anything else that still expects varnoka.db needs a look: the file-dialog name filter, default path lookup, and any code that checks the chosen filename. If one of them rejects library.db, the new message would promise something the app does not do. A test, if the strings are covered at all, should check that the message names both file names and no longer mentions the old one.